Calculate currently takes a folding choice on every call and writes it onto the parser it is given, overriding whatever the parser's owner set. Folding is really a property of the parser: its stored compiled texts are reused across calculations, so the choice should be made once by whoever owns the parser and then respected. The window and the command-line calculator should each set folding when they set up their parser. Calculate should compile as the parser is already set, and leave that setting alone. The tests should then show both behaviours.

Right now Calculate takes a TFolding (defaulting to Off) and passes it to Evaluate, which sets parser.FoldConstants from it just before AddExpression. So every command overwrites the parser's FoldConstants, and nothing the owner set survives a call. The current test even states this intent: folding is chosen per calculation. With folding On, "1/0" fails while compiling and the text is not stored. A later call with folding Off then compiles it, stores it and meets the fault at run time.

That per-call choice sits badly with how the parser works. The parser keeps its compiled texts and finds a repeated text among them instead of compiling it again. An entry compiled under one folding setting can then be reused by a call that asked for the other. The setting belongs to the parser and its cache, not to a single calculation. I considered keeping the parameter but only applying it when it differs, or recompiling on a mismatch. Both keep two sources of truth. It is simpler to drop the parameter and let the owner set FoldConstants once.

So Calculate's signature becomes (parser, typedText, valueText), and Evaluate stops touching FoldConstants. I update the header comment so it says the text is compiled as the parser is set to fold, and the TFolding comment so it says the choice is made once for a parser by its owner. TFolding itself stays, because the batch settings still carry it. The batch calculator's constructor now turns settings.Folding into FParser->FoldConstants next to SetCStyle, and its call to Calculate drops the folding argument. Its comment says a new parser speaks the C-like dialect and folds. So the old default of Off in Calculate was quietly switching folding off for every caller that did not ask. The window's setup therefore has to set FoldConstants to false itself, or it would start folding. I still need to check that code.

In the tests, a WindowParser helper creates the parser with SetCStyle(false) and FoldConstants = false, as the window should. The fixture uses it, and so does the second parser in the omitted-display-text test. Run loses its folding argument, and the omitted call passes only TValueText::Omitted.

The folding test now sets Parser->FoldConstants = true and runs "++5" twice, expecting "6.00" both times. It then runs "1/0" and expects the "Floating point division by zero" details. AddExpression("2") returning 1 pins that the failed text was not stored, leaving only "++5" at index 0.

A separate test pins that the command leaves the parser's choice alone. With the unfolding window parser, "++5" still gives "6.00" and "1/0" gives the same division-by-zero details. AddExpression("1/0") returns 1, showing the text was stored and its fault met only when running. Before this change, such a test could not tell whether Calculate had forced the setting. Now a Calculate that overwrote FoldConstants would fail one of the two tests.